Several report templates go wrong today. A page with no width passes and gives an empty PDF. A band whose height is absurd, such as 1e300 or a stretched memo of 1e12, keeps making pages without end. A page footer set not to print on the first page still takes its room and prints there. Engine.NewPage called before any page exists misbehaves. A group or data band with StartNewPage leaves its column header and group headers stranded on the previous page. TotalPages used outside memo text or the script, for example in another attribute or a variable value, is not counted. Each case should either give a clear error naming the object or print correctly.

NewPage already rejects a page with no vertical room, and that error names the paper height, margins and page footer. Nothing checks the width, so a zero-width paper or margins that cover it are accepted and the PDF comes out empty. I add the matching horizontal check right after the vertical one, with the same "no room to print on" wording, giving paper width and left and right margins. The test expects exactly that text.

The page footer is handled the same way on every page. NewPage always subtracts its height when it is visible, and EndPage always prints it. PrintOnFirstPage is ignored. I record whether the current page is the first one. A single predicate, FooterPrints, combines Visible, first-of-page and PrintOnFirstPage, and it drives both the room calculation and the footer part of the error text. EndPage skips the band on the first page unless PrintOnFirstPage is set. Even when it is skipped, the footer's aggregates have to reset, otherwise page two's totals would include page one's rows. I reset those owned by PageFooter unless flag 2 is set, which probably marks totals that should not reset. Keep-together rolls back to saved state, so FirstOfPage must be saved and restored in SaveKeep and RestoreKeep along with PageBottom.

SplitBand loops for as long as the band does not fit. A damaged height therefore fills memory one page at a time, and cancelling is the only way out. I cap it at 10000 parts and throw an error that names the band and its height, rounded to whole mm. A page-count cap in the progress handler would have been an alternative, but it cannot tell which band is at fault. The test runs a 1e300-high band and a memo stretched to 1e12, each with a cancel guard in case the cap does not fire.

Engine.NewPage from the script ends the current page and starts another. In the main block or OnStartReport there is no current page, so I raise a script error instead. For that check to hold, Pass must clear CurPage, Page, PageHeader and PageFooter at the start of each pass. Otherwise a second pass would still see the first pass's last page.

For StartNewPage, the column header and the group headers for a row are printed before the band that breaks. They end up orphaned at the bottom of the old page. Before printing those headers I scan ahead from the given group level to the data band. If a visible band with StartNewPage follows at least one header printed ahead of it, I break the page first. I skip that when we are already at the body top, or inside page start or the page footer. Headers that open a page have to count as part of the page start, or the band after them would break away from them. So when a header is printed at the body top and stays on the same page, BodyTop moves down to below it. The group-level check runs for later rows, and for the first row only when there is no column header, because the column header's check already covered it.

Whether a first pass counts pages was decided from DoublePass, the script text and memo Text attributes. I extend that to every attribute of every node and to string values among the report variables. This covers highlight conditions and values set by the owner. The test should pin down page headers showing "Page N of M" under grouped orders.